The subscription intelligence cards draw their savings/warning pill with a badge widget that belongs only to the apps views. It should use the shared UI-kit badge, so the pills look and behave like badges elsewhere and the private copy isn't kept around.

Today each insight card in SubscriptionIntelligenceView builds an InsightBadge from apps/views. The text comes from SubscriptionsText::badge(insight.saving), and the colour is green for a saving and orange otherwise. The badge goes to the right of the header, after a stretch, and is stored in m_badges. Other screens are moving to ui-kit building blocks (for example, the folder browser now uses shared busy and scan-state pages). So a view-local badge is duplication, and I want the UI-kit QKBadge instead.

The swap is direct: same text, same green/orange choice, same parent card. QKBadge takes an extra options argument, and I pass {} for the defaults. I still need to check what those defaults give, whether m_badges' element type and any code that reads it now expect QKBadge, and whether InsightBadge has other users or can be deleted. A test should check that a saving insight gets a green badge with the saving text and that a non-saving one gets an orange badge.